MDX songs with ADPCM samples play back wrong next to the FM in our software render. A sample always plays to its end even when the song stops its track. The track's volume has no effect. The samples' level against the FM is a guess that was never measured. As a result, mixes sound unbalanced, and cut-off drum or voice samples ring on. Samples should stop when their track is stopped and follow the track's gain. They should also sit at the same level against the FM that the reference driver produces, and a test should check that level.

Today PcmVoices starts a voice on a start write, handles pan and overall attenuation, and otherwise plays the sample until it runs out. There is no notion of a per-track stop or a per-track gain. The mix multiplies by a fixed integer pcmGain of 4, and the header admits that this level is not measured. Now there is a measured ratio for the reference, adpcmToFmLevel, the RMS of a full-scale ADPCM square over an FM sine. I set pcmGain to a double that reproduces that ratio against the software YM2151, 6.6. The header comment will point at the measurement and the test.

For stops I want sample accuracy, the same as for starts. So instead of cutting the voice at the write, I record now_() as the voice's stop frame, and the mix ends the voice when it reaches that frame. Voice gets a stop field that defaults to the max uint64. A fresh start must reset it, or a stop from before the new start would kill the new voice. Gain writes set gains_ per track as data over 16, probably matching the PCM8 gain units in sixteenths, and they default to 1.0. The per-voice gain becomes pcmGain × level_ × the track gain. The handler also needs stopBase and gainBase register ranges in the ADPCM family. The new WavRender test renders an FM sine song and an ADPCM square song and compares loudness over the second 100 ms, expecting adpcmToFmLevel within 0.3.